The program cannot be built for WebAssembly. The pivot sweep asks for an AVX2 clone and a default clone, and that attribute only makes sense on x86-64. We want a WebAssembly build of the solver that still compiles cleanly. The x86-64 build should stay as it is, including the AVX2 path chosen at load time.

`sweep` carries `target_clones("avx2", "default")` unconditionally. The compiler builds two versions of the pivot elimination, and a resolver picks one when the program loads. On a WebAssembly target there is no "avx2" and no load-time resolver, so the attribute gets in the way of that build. I'll put the attribute behind a small `SWEEP_CLONES` macro. It expands to the clone attribute when `__x86_64__` is defined and to nothing otherwise, so other targets get the single ordinary build. I'm testing for x86-64 specifically rather than for WebAssembly, because the clones are only meant for x86-64 anyway. I'll also extend the comment to say so.

The loop body stays the same. Each entry must still be computed exactly as it would be on its own, with no fused multiply-add and no reordering, so the results on both targets should probably match the x86 default clone bit for bit. The rest of the port lives elsewhere: number reading and writing that does without floating-point charconv under `ZEP_PORTABLE_NUMBERS`, plus some option and banner changes. A test should confirm that the solver's results don't depend on which version of `sweep` runs.